The case-insensitive prefix match in the user-locale code decodes UTF-8 with its own private reader, and other modules keep their own UTF-8 encoders and decoders. These copies disagree on what counts as valid UTF-8: this one accepts overlong and out-of-range lead bytes that a stricter copy rejects. The project should decode UTF-8 the same way everywhere, so that prefix matching treats malformed input exactly as the rest of the code does.

Right now `MatchingPrefixLength` walks `text` and `prefix` with a local `NextCharacter`. That function picks the sequence length from the lead byte's bit pattern alone. It accepts leads such as 0xC0, 0xC1 and 0xF5–0xF7, does not reject encoded surrogates, and checks only that each continuation byte starts with binary 10. When a lead byte starts no sequence, the sequence runs past the end, or a continuation byte is wrong, it advances one byte and returns 0x110000 plus the lead byte. `LowerCase` leaves any value above 0x10FFFF alone, so two bad bytes match only when they are the same byte. The diagnostic code elsewhere decodes with tighter lead ranges, so the project has two rules for the same bytes.

I plan to delete `NextCharacter` and call the shared `NextCodePoint` from `Utf8.h`, with the same signature and the same advancing index. The other modules are moving their encoders and decoders to that header too. One scanner for the whole project is easier to maintain than keeping this one in line with the others by hand.

The risk is in how the shared reader handles malformed bytes. If it returns U+FFFD instead of a value above 0x10FFFF, then different bad bytes compare equal, and a bad byte also matches a real U+FFFD in the other string. It must also still move forward at least one byte each time, or the loop never ends. I need to check its contract before I switch.

Tests should cover:
- an ASCII prefix matched case-insensitively;
- a multibyte prefix in different cases;
- a prefix that stops partway into a character;
- a truncated sequence at the end of `text`;
- an overlong lead byte;
- a returned length that counts bytes in `text`, not in `prefix`.